In the cone window the sketch ignores the captions and value boxes placed beside the cone. When a caption is long or a value is wide, they run past the picture's edge and get cut off. The cone figure should shrink and shift sideways so every caption and box stays fully visible.

Right now ConeWindow::DrawSketch passes the canvas, the input, the results and the shape's context to DrawConeSketch. The drawing only knows its own fixed margins. It has no idea how wide the LblDatiSviluppo captions and TxtAnt boxes really are at the window's font, so a long caption or a wide number can hang off the picture. The cylinder window has the same problem and I'm fixing it the same way. Before drawing, I measure a SketchRoom with ShapeWindow::MeasureSketchRoom, then hand that room to DrawConeSketch. Its new defaulted parameter means other callers still get the old margins-only behaviour.

The values I pass are indexed like the boxes: upper diameter, lower diameter, axis height, upper cut, lower cut. They have to match what each TxtAnt shows, or a box gets measured for the wrong width. The lower cut goes through std::fabs, as the cylinder's bottom cut does, so this file needs <cmath>. That include still needs checking here. The fitting itself belongs in the cone sketch code, probably in the style of the cylinder's FitToRoom, and that needs writing. A test should check that with wide measured boxes, every placed label and box lies inside the picture. It should also check that an unmeasured room draws exactly as before.